Each month, the figures for the online declaration service have to be read off the payslip and worked out by hand. These are normal hours, activity days, net salary and allowances. The application should offer a window showing the month's declaration figures, each one copyable, kept in step with the parameters and the month sheet.

The window set here builds every window in createWindows and tears them down in destroyWindows. Teardown hides each one first, so that no window's deactivation reaches one that is already gone, then deletes them. The new declaration form recomputes its figures whenever it is activated. It does this by reading other windows, such as Parametres->Netbrut and the slip input gathered from the month sheet. So it must be constructed together with the others and reachable through win().Declaration, a field the window set needs to gain.

In createWindows I construct it last, after BVPfond. In destroyWindows I put it first in the hide-then-delete array, so it goes away before the windows it reads from. I also include its header. The tests call createWindows and destroyWindows for every case. They should confirm that opening the window through the main menu action before any month is validated shows the explanatory message, leaves "Tout copier" disabled and pops no message box. They should also check that the validated net and gross figures match what the declaration unit computes, and that teardown raises nothing.